Deletion guards cannot tell "no document names this record" apart from "the lookup query failed". Today a failed lookup reads as an absent key, so a product or client can be deleted while documents still reference it. A failed check should keep the record. Callers that care should also be able to tell a failure apart from an actual use.

Today `report_use` calls `first_key`, which returns an optional key. A failed query and an empty result both come back as nothing, so `report_use` returns false and the caller goes ahead with the deletion. The cause is that `first_key` collapses two outcomes into one. I don't want to change `first_key` itself, because its other callers may rely on its current meaning. Instead I'll add a `look_up_key` that carries an `ok` flag from `store.for_each`, and clears any key when the query fails.

On top of that I'll add a three-way `Guard` (Free, Used, Failed) through `guard_use`. `report_use` becomes `guard_use != Free`, so existing callers keep the record on failure without any edits. Callers like the products tab can use `Guard` directly to avoid a second message after the store has already reported the error. Tests should pin down three things. A failed query yields Failed and shows no use message. An empty result yields Free. A found row yields Used with the message ending in the first key. `report_use` must return true on failure.